Frame reads for the later camera generations give the image pipe no deadline that depends on the exposure or the frame size. A long exposure, or a large frame on a slow bus, can be cut short as a read failure, and there is nothing to bound a device that never sends. Each image request should set a wait that covers the exposure plus the readout of the frame bytes. Also, when a camera reports an absurd frame size, the host process must not die. Today the work buffer is grown without the camera, so such a failure cannot be recorded on it.

In GetImage2 and GetImage4 the function computes the frame byte count n, grows camera.ImageBuf, and for GetImage2 in big-endian two-sample mode also ImageBuf2. It writes the window request and then goes straight into ReadFrame. Nothing tells the transport how long this frame may take. The read of n bytes on the image pipe therefore runs under whatever bound the transport uses by default, and that bound does not depend on the exposure. Growing a buffer also gets only the pointer and size. A failed allocation cannot mark the camera as disconnected or log a debug line the way a failed transfer does.

The transport now offers usb::ExpectImage(handle, exposure, bytes). It arms an image deadline on the pipe from the exposure plus a readout allowance based on bus speed, with a floor. I call it right after WriteRequest succeeds and before ReadFrame, passing camera.hImage, the exposure and n. Placing it after the write means a failed write leaves no stale deadline behind. Placing it before the read means the clock starts when the camera starts exposing. I pass the same n that ReadFrame receives, because the readout part scales with the bytes actually expected. Passing just the exposure would leave large frames on slow buses with too little time. Moving this into ReadFrame is possible, but ReadFrame has no exposure, and GetImage3 goes through ChunkedRead instead. An explicit call in each GetImage keeps the pattern the same across generations. The header usb_driver.h is needed here for the call.

Grow now takes the camera first, so every call site changes, including the ImageBuf2 one. The callers keep returning Fail(camera, kTextInvalidSize) afterwards, as the new comment on Grow describes. The caller's text follows Grow's own debug line.

Tests should pin down a few things. A zero or NaN exposure contributes nothing to the wait, and very large values stay finite. The readout allowance never drops below the floor. A GetImage call with a long exposure arms a deadline of at least the exposure before the read begins. A Grow that cannot allocate leaves the old buffer and size untouched and returns false without aborting.